Scanning a disk table in single-user mode is slower than it needs to be. Every record a search reads goes through the full record-manager path again, even when it is the next record on the page just read. Adding a record also looks up the record page index twice, once to pick a page and again to update that page's count. I want a walk through records on one page to be cheaper. Index-order reads that hop between pages must cost no more than now. Every answer must stay exactly what the record manager would return, even when records change between reads.

Today every read in a search ends up in TNRDDiskRecordManager::GetRecordBuffer. For a read on a page, that asks the page manager for the page, builds a TNRDSmallRecordPage, finds the slot and converts it to the memory form through ReadSlot and LFieldManager. Walking a page record by record repeats this per record. AddRecord has a similar waste. FindPageForNewRecord walks the record page index to find a page with room, and FRecordPageIndex->AddRecord then locates that page's entry again just to bump its count by one.

For reads, I give the disk manager its own CreateReader returning a reader that can keep a copy of a page's data area: the slot bitmap plus the slots. It copies only when a read lands on the same page as the previous one, under the same FTableState. The first read on a page costs what it does now, so reads in index order that hop between pages pay nothing extra. Once a copy exists, grmCurrent, grmNext and grmPrior on that page are answered from it by scanning the bitmap. The bitmap is (FMaxRecordsOnPage + 7) / 8 bytes, followed by slots of FDiskRecordBufferSize, and that layout must match TNRDSmallRecordPage. The copy is used only while FTableState equals the state it was taken under. AddRecord increments it, and I still need to confirm that UpdateRecord and DeleteRecord do too. That is what lets the test's in-session changes invalidate the copy.

I would rather not cache pages in the page manager or add a general cache. FTableState only counts this process's changes, and in multi-user mode another process can change a page between reads. So CreateReader falls back to the base reader when LPageManager->MultiUser() is true, or when FMaxRecordsOnPage <= 0. To reuse the existing navigation logic I split GetRecordBuffer into ReadRecord, which takes an optional copy target passed down to ReadSlot. ReadSlot then needs the page behind a TNRDSmallRecordPage, which means a Page() accessor, and the reader needs friend access.

Edge cases matter most here. First and last position reads always go through the manager. When the copy has no answer, because there is no used slot after the current one, none before it, or the current slot is free, the reader falls back to the manager. The manager then moves to the neighbouring page or returns grrError itself. For grmPrior the scan starts at min(at, FSlots) - 1, so it never starts past the last slot. After a read that is not grrOK, the last page is forgotten. Decoding from the copy goes through a decode plan built from the field defs, and it must give exactly what DiskRecordBufferToMemRecordBuffer gives. BLOB fields, whose disk and memory forms differ, need a careful look.

For adding, FindPageWithRoom can report the key path of the entry it chose. AddToPageAt then bumps the count at that leaf entry, after checking that the entry still holds pageNo and that the page still has room. If the entry no longer holds pageNo it falls back to AddToPage, but if the page has no room it throws 20106. FindPageForNewRecord has to pass the path through, and that still needs doing. AddRecord uses the path only when the record really went to that page. If a new page was added, the path is empty and the old route is taken.

The test should run a walk of steps with a reader and plain GetRecordBuffer side by side, comparing result, record ID and buffer bytes after each step. It should fill several pages, walk forward well past one page and back, and do updates, deletes and an insert between reads, both ahead of the current record and on it. It should run once without a BLOB field and once with one.